When a product's price or currency cannot be read, the page shows "0" as if it were real. This happens for the archived price and for the currency. A failed read should be reported as a failure so the page shows nothing rather than a false value. The live price already behaves this way.

Today `GetProductPrice` and its archived twin `GetProductPrice2` return -1 when there is no details row and 0 for a NULL price. On a failed read they diverge: the live one raises, but the archived one quietly yields 0, and a page then displays it. `GetProductCurrency` and its twin return "0" both when there is no row and when the read fails, so a failure cannot be told apart from a real value. The query helpers add to the confusion. One `Price` takes a source and raises on NULL. A separate `PriceOrZero` takes only an id and treats NULL as 0, the way the float getter reads it.

I want a single `Price(productId, source)` that treats NULL as 0 and returns an empty optional on failure, replacing both helpers. Every getter then raises when that optional is empty, whichever source it reads, and the currency getter does the same with `Currency`. Keeping two price helpers would leave the live and archived paths reading NULL differently. The no-row result of -1 for the price and "0" for the currency, and a NULL price reading 0, stay as they are. I still need to check the callers of the `…2` getters and the currency getters, since they now have to handle the raise instead of drawing a 0. Tests should pin down four things for both sources: a failed archived price or currency read raises, a NULL price yields 0, a missing row yields -1 for the price, and a missing row yields "0" for the currency.